The controller's tests leave several behaviours unchecked, and some of them are wrong today. A collective handed over while another thread fails the controller can be left waiting for good. After stop(), collectives and joins that were handed over stay pending instead of failing with a shutdown error (ops should see Unavailable). Stall reports are not checked for a missing join or for a name whose kernel one process re-created. A join must not cut into a reduction handed over before it. The background thread must not spin while a long collective runs. These need fixing where broken and pinning down with tests.

Today submit() checks broken_ and stop_ under mu_, drops the lock, and only later takes it again to push the collective onto incoming_. If another thread calls fail_all in that gap, the driver has already swept incoming_ by the time the push lands, and nothing completes the collective. The fix is to push under the same lock as the check, so a hand-over is either refused or seen by whatever fails or stops later. In the test I widen the gap with a 32 MiB name, which makes the Own copy of c->name expensive. A failer thread spins until submit is entered and then calls fail_all. Each of three trials must see the op complete within five seconds and exactly one "failed" abort.

stop() has a similar hole. abort_all_if_broken only acts on broken_, so after a stop the queued names, incoming_ and joins_ are never drained. I am widening it to cover stop_, giving it a name that fits, and aborting with a new Abort::kShutdown that carries "the library has been shut down in this process". abort_status has to map that to Unavailable rather than Internal. Refusals after a stop should use kShutdown too, not kFailed. The test submits a per-rank name nobody else makes, plus a join on rank 0, then stops and joins the thread. It submits one more op, expects three aborts on rank 0 and two elsewhere, each mentioning "shut", and checks that nothing ran. A budget of 0 keeps the submitting thread from driving, so only the background thread decides.

The stall-report test currently runs the plain name and the GPU binding from one table. The binding's wording is different enough that I am moving it into its own test. The main test then covers three cases. In the first, process 1 is late with a name. In the second, every process but 0 is late with a join, which probably needs its own probe key; an empty string works because no collective's name is empty. In the third, process 0 alone releases and re-retains "slow" after three invocations, so its count goes on and the report must say invocation 4. A shared helper checks that only rank 0 warns and matches the pattern against the common tail. It polls up to 100 times at 50 ms, because the report may arrive after the collective completes when probe answers are slow. I am raising the pause to 1200 ms for the same reason, and ranks_from builds "process 1" or "processes 1,2".

Join ordering: a join should take effect only after everything its process handed over before it has run. The test hands a reduction and then a join to the last rank, and the others submit the reduction 200 ms later. The reduction's agreement must count all g_size contributors with no joined runs. I check both a cached name and a new one, since they probably go through different paths.

Busy waiting: one thread runs "long" and drives while another submits "next" and must wait. Inside run() I measure CPU time from getrusage over one second of sleep. A spinning background thread would burn a large share of that, so a 0.03 s bound is loose enough to rule out noise.

I still need to check that the join rule in the header comment matches what drive does. Driving probably needs small helpers so that a thread that is not driving can drain after a stop or failure.